Several search test fixtures each repeat the same setup and teardown by hand: prepare evaluation, size and allocate a small hash table while silencing its output, clear ordering tables, lift the time limit, reset the clock interval, input hook and stop flags, and then restore the defaults afterwards. The copies have already begun to differ. One shared setup and restore path is wanted so that tests start from, and leave behind, the same engine state.

In SearchTest::SetUp I call prepareEvaluation, set hashSizeEntries to 4 MB worth, call hashAllocate between CaptureStdout and GetCapturedStdout, and call clearOrderingTables. I then set timeLimit to a local NO_TIME_LIMIT of 1e9f, zero extraTime, set clockCheckInterval to 1000 and clear inputStopsSearch, pondering, ponderHit and moveNow. TearDown frees the hash, restores the default size, and hard-codes 500.0f and 1000. The root and window-thread fixtures carry near-copies, and they have already drifted. For example, the root fixture never resets extraTime or ponderHit, and the window fixture never touches clockCheckInterval or inputStopsSearch. A single shared pair in the search support header, prepareSearch taking the hash size in MB and restoreSearchDefaults, removes that drift. The timecontrol header gains INITIAL_TIME_LIMIT and INITIAL_CLOCK_CHECK_INTERVAL, so the restore path no longer repeats magic numbers.

The search-specific fields stay in this fixture: searchPly, sideSearchDepth, nullMovesOnPath, pollCounter and iterationDepth. The helper has to cover everything the old SetUp reset, including ponderHit and the captured output around allocation, or this suite could pick up state left by earlier tests. The existing search tests are enough to check that nothing changed.